Several loaders each carry their own copy of the same IFF-walking loop. The loop steps through chunks, descends into scene, mesh and terrain forms, climbs back out at end of data, and stops on a broken header. The material library scan is one of these copies, and each copy keeps its own set of container tags. When one copy is fixed, the others drift, for example around not looping for ever on a bad header. I want the library scan to share one walk with the other loaders, with its results unchanged.

Today WalkMaterialForms runs its own loop. It calls NextChunk and hands each material form to `visit`. It returns visit's failure as is, and returns kStatusOk early if visit sets stop. It descends into FORM chunks whose type is ESEN, EMSH or ETER. When it reaches end of data it ascends, unless it is at level 0, where it finishes with kStatusOk. Any other step error, or a failed Descend or Ascend, becomes kStatusMaterialReadFailed. Material::Load and KeyframeTrack::Load hold nearly the same loop. I am moving all of them onto one iff_walk::Walk that takes a callback returning kEnter, kPass or kStop. A shared helper is better than patching each copy, because the stepping, ascending and failure rules then live in one place. The container test becomes IsMaterialContainer, so the local kSceneForm, kMeshForm and kTerrainForm constants can go. I still need to confirm that IsMaterialContainer covers exactly those three form types.

In the new version the callback records visit's status in `visited` and returns kStop when that status is a failure or when stop is set. After the walk I map a walker result of kStatusCannotOpen to kStatusMaterialReadFailed and otherwise return `visited`. This relies on Walk reporting every structural failure as kStatusCannotOpen: a bad step, a failed Descend, a failed Ascend. I need to check that in the walker, along with what Walk returns when the callback stops it. If it returns something other than kStatusCannotOpen there, the visitor's failure comes through untouched, as it did before.

Tests should pin down several cases. Material forms nested inside scene, mesh and terrain forms are still visited. A stop from the visitor ends the scan with kStatusOk. A visitor failure is returned unchanged. A truncated or corrupt chunk header gives kStatusMaterialReadFailed rather than spinning. A file with no material forms finishes cleanly with kStatusOk.